The test helper that checks whether a command had exclusive use of a simulated device port gives false failures. The simulator handles each connection on its own thread, so a close and the next connection's first bytes or connect can be recorded in either order when they happen close together. The check should tolerate that small reordering near the command's close. It should still reject any other connection that opens or sends while the command's connection is clearly open.

Today portWasExclusive walks the device's events once. It starts watching at the command's Connected event, returns true at its Disconnected, and returns false if any other connection's Connected or Data event falls between them. Other connections' Disconnected events are already ignored, because a connection the program closed earlier may be recorded closing late. The trouble is the mirror case. Because each connection's events are recorded as its simulator thread gets to them, the next connection's Connected or first Data can be logged just before the command's Disconnected even though the command had finished. The check then fails spuriously.

I plan a first pass that finds the command's own open and close times from e.msecs. If there is no Connected event, it returns false. In the second pass, another connection's non-disconnect event seen while the command is open fails only if the command never closed, or if the event is more than kSeenOutOfOrderMs (10 ms) before the close. I prefer a time window over simply ignoring events near the end of the list because it stays strict about overlap in the middle of the command's lifetime. If the command never disconnects, any foreign Connected or Data after its open still fails. The final fallthrough becomes true, since the no-open case is already handled. Tests should pin down three cases: a foreign Connected within 10 ms before the close passes, one well before the close fails, and a foreign late Disconnected is tolerated.